When a live camera source is dropped, its bin is shut down asynchronously so the GUI thread isn't blocked by a stalled RTSP server. If the program exits while that shutdown is still running, the bin can be disposed half-way through tearing down. Dropped sources should finish their shutdown before the process exits, the same way the stopped pipelines are waited for, and still never block the GUI thread.

Right now DropSource hands the old bin to gst_element_call_async. Inside that callback it sets the bin to GST_STATE_NULL and removes it from its parent if it still has one. That callback runs on a GStreamer-owned thread pool that nothing in our program tracks, so exit has no way to wait for it. A bin dropped just before quitting can still be tearing down when the process exits. I want this teardown to go through our own GStreamer worker, GstWorker, which I include from gst_worker.h. The exit path probably already waits on that worker for the stopped pipelines, though I still need to confirm it drains everything posted before it joins. Keeping the work off the GUI thread still matters, because the RTSP source's state change can block on a dead server.

The task has to hold its own reference to the element, since the worker's Post takes a callable rather than an element. I wrap a gst_object_ref of the bin in a GObjectRef and put that in a shared_ptr. That keeps the lambda copyable if Post stores it as a std::function, and the element is released when the task finishes. The parent check stays as it is, because the bin may already have been removed by then. A test should drop a source and then exit straight away, and check that the bin reaches NULL and is removed before the worker shuts down, with no GUI-thread blocking.